When a picture is too large for the viewer's whole memory budget, it is refused before decoding. The user should see the plain "too large to show within the memory this viewer allows" message, not that message wrapped as a generic decoding failure. The refusal is the viewer's own choice, not a decoder fault.

Today, when `exchange` finds that the announced size exceeds `budget->total()`, it kills the helper and stores `tooLargeForMemoryText(...)` in `answer.failure`. `Answer::error()` then passes `failure` through `notDecodedText`. That probably dresses the refusal as "could not decode because…". It misstates what happened: nothing failed, the viewer declined. Reusing `failure` cannot tell the two apart, so I want a separate `refusal` string. `error()` returns it verbatim when it is set.

I place the refusal check after `unwanted` and `tooSlow`, since those still describe the outcome best. I place it before the failed-reply and failure branches, so a refusal is never wrapped. `granted` stays zero on this path because the refusal comes before any budget is taken. A test should decode a 1600×1200 JPEG against a 4 MiB `MemoryBudget` and expect a null image. It should check that the error equals exactly "too large to show within the memory this viewer allows: 1600 x 1200". Decoding the same file at 400×300 should then succeed, and `inFlight()` should return to 0.